The 3D view screen and the rectangle view screen show stock system cursors for their mouse modes: a hand for rotate, size-all arrows for move, a crosshair for zoom. The view library ships its own turn, move and zoom cursors, and those are the ones users should see, so the cursor matches the rest of the view UI. The stock cursors should remain only as a fallback when the library's cursor cannot be loaded. Tests should lock this behaviour in.

Right now CViewScreen3D::OnSetCursor picks a standard cursor id from a small table indexed by the mouse mode, clamped to 0..2, and calls LoadStandardCursor. CViewScreenRect does the same in its switch for MODE_MOVE and MODE_ZOOM, with comments calling these "the library's" cursors even though they are stock ones. I want each screen to load the resource cursor (turn, 3D move or 2D move, zoom) and fall back to the old standard id only if that load fails. A shared helper in a view-cursors header does this, so both screens keep one pairing of resource id and fallback instead of writing the load-then-fallback logic twice. In the 3D screen I turn the table into pairs and keep the clamp, so an out-of-range mode still maps to rotate or zoom. The early FALSE outside the view while not dragging stays as it is. Plain LoadCursor with no fallback would leave the cursor unset if a resource went missing, so the fallback stays.

Each test loops over the modes. It first checks that the resource cursor loads and differs from the standard one, otherwise the test could pass against the fallback. It then resets the cursor to the arrow, calls OnSetCursor at the view centre with HTCLIENT, expects TRUE, and expects GetCursor to return the library's handle. For the rect screen I also check that a point outside the view returns FALSE. Both test files need the new header and the Cursor header.